PageFields has a way to show or hide a whole group of rows, but probably nothing uses it any more. The dead group-visibility code should go, so the class only offers what its pages actually need. That keeps its interface small and easy to read.

Today PageFields declares ShowGroup, which toggles visibility of every control and label in a group. It also has a private ForEachInGroup template that walks table_ and applies an action to the matching entries of made_. AddRows is the only other user of that helper. My working assumption is that no page calls ShowGroup any more, though I still need to search the project to confirm. If that holds, the method and its helper are both dead weight. I could keep ForEachInGroup for AddRows alone, but one template used by one caller costs more to read than it saves. So I will remove ShowGroup and the template together, and have AddRows loop over the table indices directly, skipping any row whose group does not match.

AddRows must behave exactly as before. It adds rows in table order and uses form.addRow(label, control) when a label exists, or the control alone when it does not. A test should pin this down by building a form from a group that mixes labelled and unlabelled rows. It should check that the row count and order are right, and that rows from other groups are left out. Other headers and sources that include this one need a check for leftover calls, and any such call should fail to compile.